Experiment documents cannot yet hold the wiring of a circuit. Devices can be written and read back with their place, but nodes and wires have no keys of their own. A saved board therefore loses its node positions, which device terminals meet at each node, and each wire's end nodes, bend points and colour. Every object should also store its display name and sequence number, so that ids read from a file do not clash with new ones. Names containing angle brackets must not break the file. A damaged or hostile count in a file must not make loading run away.

Today CComponent has no way to write itself into a CKeyDoc. The only save and load path for places lives in CDevice, and the display name lives only in CDevice as m_name. CNode and CWire have constructors and drawing code here but carry no name. Nothing records which device terminal a node belongs to, or which nodes a wire joins. So a saved experiment can rebuild its devices but none of the connections between them.

I'm adding one virtual Persist(doc, loading, prefix) on CComponent. It writes when loading is false and reads when it is true, so each kind keeps its key list in one place and the two directions cannot drift apart. The base version does nothing. Name and SEQUENCE are common to every object, so I move m_name up into CComponent and put those two keys in a shared PersistIdentity. When reading, it goes through SetId, which calls NoteSequence, so the id counter stays above any id the file holds. A missing name falls back to "没有名字".

The key format has no escaping. In StorableText I replace '<' and '>' with their full-width forms on write. That is lossy, but a name stays readable and the file stays well formed.

For a node I store XPOS and YPOS. I also store one entry per attached device, skipping wires and other nodes. Each entry gets CONID, the device id, and LOCATIONIDX, the index of this node in that device's m_terminals. Wires are found through their end nodes and never by id, so a wire's m_id is forced to -1 on construction, before writing and after reading. Its own keys are LEFTNODE and RIGHTNODE, the end node ids or -1 if an end is missing. It also stores a POINTNUM list of XPOS/YPOS and a WIRECOLOR read as an unsigned value with 255 as the fallback.

Reading cannot link pointers yet, because the referenced objects may not exist yet. So nodes collect (id, location) pairs in m_pendingLinks, and wires keep m_pendingLeft and m_pendingRight. A later pass resolves them once everything is loaded. That pass, and the check of a location against TerminalSlots, still need a look on the experiment side. Before reading, a wire clears its points and board items, and a node clears its pending links.

A stored count can be anything, so I cap each loop by CountChildren(prefix) as well as by the count. The numbered entries are child elements under the prefix, so a count larger than what the file holds stops at real data instead of looping on fallbacks. I use long long for the loop variable to keep the comparison clean.

A test should cover several round trips. A node attached to a device at terminal index 1 should come back with the pair (device id, 1) pending. Attached wires and nodes should be left out of the node's entries. A wire with three bend points and a set colour should come back with the same points, colour and end ids, and with id -1. A NAME containing brackets should be stored in full-width form. A loaded SEQUENCE should leave the next id above it. A file whose node count or POINTNUM exceeds its entries should load only what exists. Device round trips through CDevice::Persist should still produce the right region and angles, now that the name lives in the base class.